The LandXML reader mishandles several kinds of file. An attribute whose quote never closes can swallow the elements after it, losing their points. An empty CgPoints group, written as `<CgPoints/>` or `<CgPoints></CgPoints>`, can stop a later, real group from being read. Text with a very large run of stray "&" characters decodes very slowly. Matching surface points to tens of thousands of CgPoints crowded into one small area also slows badly. Broken input should cost only the broken part, and crowded or odd input should still load in seconds.

The reader has four weak spots, and I want each one covered by a test so none of them comes back. The first is the tag scanner. Once it meets an opening quote, it probably reads on to the next matching quote, wherever that is. A value like `name="1>` then runs through the next elements until some later quote happens to close it, and every CgPoint in between is lost. I want an unclosed quote to cost only its own tag. The scanner should end that tag early and pick up again at the next element. It must still read a properly closed value that contains "<", such as `d="<5 m, < 2"`, as one value.

Choosing where an unclosed value stops needs care. Stopping at the first ">" inside the quote would break legitimate values. Stopping only at a real closing quote is the current failure. In a CgPoint whose name never closes, the tag should end at its ">", so the text after it, "10 20 30", is still read as coordinates, and the point keeps number 0 because its name never closed. A desc that never closes should likewise end its tag and let the following elements through. For the bare scanner, an unclosed `x="1` should yield tag A and then let `<B y='2'>` come through with y equal to 2. The test pins down the total: 999 points out of 1000, the first with northing 10 and number 0, the last numbered 1000, and cgPointsCompleted still true.

The second weak spot is the empty group. After an empty CgPoints group, the reader probably marks CgPoints as done and skips any later group. The fix is to treat an empty group as contributing nothing, so that a following group is still read. I will test both spellings of the empty group, each followed by a real group holding point 7. I also want to check that a file holding only `<CgPoints/>` still reports cgPointsCompleted, since an empty group is complete, not broken.

The third is decodeXmlText. For each "&", it probably scans the rest of the string for ";". A megabyte of ampersands with no semicolon then costs quadratic time. Any entity or character reference the decoder accepts is short, so the search for its end can be capped at a small length. The text must come back unchanged, and the test should finish well inside a generous five-second bound.

The fourth is labelling surface points from CgPoints. This matching is by location with a 0.001 tolerance, probably bucketed by cell, and each surface point probably compares against every CgPoint in the neighbouring cells. If 20,000 CgPoints share one cell and 20,000 surface points sit in the next cell, all just beyond the tolerance, that is quadratic work that never finds a match. Ordering the candidates by northing within each cell would let a search stop as soon as it leaves the tolerance. The USGS profile join appears to have the same crowding pattern, so it probably needs the same treatment. What matters is that the answers stay exactly as before.

The crowded test should therefore check results as well as speed. It should assert a single triangle and kCrowd + 3 points. The point at the origin matches the "corner" CgPoint and takes its description. Every crowded surface point keeps its own surface number, since no CgPoint lies within the tolerance. The time limit stays loose at five seconds, so the test fails on quadratic behaviour and not on a slow machine.